On the character sheet, double-clicking a class box does nothing, though the race box opens its description. Also, when the race description opens from the sheet, the race to show first is passed only through the window's tag. The description window should receive it as it loads. Both should work like the rest of the sheet.

Today fldstrRace_DblClick checks that frmDescriptionRaces is available, loads it, sets its Tag to InfoRace.Race and shows it. The comment says the description window reads the first race from that tag. The window is built from a shared description state, though, and that state now has a NomRace field that is set through a registered variable setter. So I'll write NomRace with ecritVariable before charge, so the value is in place while the window loads. I'll keep setting Tag so anything that still reads it keeps working. The class boxes have no DblClick connection at all. On top of that, text boxes probably never got double-click events forwarded until the binding layer learns to route MouseButtonDblClick, which is handled separately.

In prepare I'll connect each of the eight fldstrClasse(i) boxes to a new fldstrClasse_DblClick(Index), capturing i by value. That handler also has to be declared in the header. What it does probably ties into the new spells page state, such as ClasseSortAffichee, and that logic lives elsewhere. A test should check that double-clicking the race box gives the description window the current race before it loads. It should also check that a double-click on each class box reaches its handler with the right index.